Several parts of the plugin each carry their own private helper that releases a COM interface and clears the pointer. The input code calls its copy `releaseAndClear`, the music code has another under the same name, and the video graph code calls its copy `releaseInterface`. Elsewhere, the DxDiag query and the music buffer fetch call `Release()` by hand. These copies say the same thing in different words, and any one of them can drift from the others. Every module should release COM interfaces through one shared helper, with behaviour unchanged.

In the input file, an anonymous-namespace template `releaseAndClear(T*&)` calls `Release()` on a non-null pointer and then sets it to nullptr. Three places use it. The first is `enumJoysticksCallback`, when `CreateDevice` or `GetCapabilities` fails for a joystick entry. The second is `initDJoystick`, when a constant-force effect cannot be created. The third is `releaseDInput`, which tears down each effect before its device and then the keyboard, the mouse and the DirectInput object. The music code holds a second copy with the same name. The graph code holds a third under a different name. The buffer fetch and the DxDiag reader write the release out inline. There is no bug here, only the same four lines repeated in several places.

I'm putting one helper, `releaseAndNull`, in a new header that every one of these files includes. The input file then drops its local template and calls the shared one. I could instead keep the input copy and expose it from the input header. That would tie the music, video and diagnostic code to input, which they have no reason to depend on. A small COM-only header is the natural home. I'm also giving the helper a neutral name, since the existing local names don't agree.

The null check has to stay, because several callers depend on it. In `enumJoysticksCallback` a failed `CreateDevice` may leave the slot null. In `initDJoystick` a failed effect may likewise leave nothing in the slot. `releaseDInput` also runs after a partial start, so some globals may never have been set. In the input file the order of calls stays as it is: each effect is released before its joystick, and each joystick is still unacquired before its release. In the DxDiag reader, `root`, `info` and `provider` are local variables, so clearing them afterwards costs nothing. Passing them by reference does need them to be plain pointer lvalues, and they are.

A test should pin down four things. A null pointer is left untouched and no `Release()` is called. A non-null pointer receives exactly one `Release()` and ends up null. A second call on the same pointer does nothing. Across the input file, calling `releaseDInput` twice should not double-release, and it should leave `g_nJoystickCount` at zero.